Filling the ROM list from large data files is slower than it needs to be, because every game name is copied into its own string just so the list can show it. The list should show the same games and selection with less copying.

Right now NameListModel keeps a vector of std::string. GameLists::fill and onFilterChosen pull the names out of BuildGameList and hand them to setNames, and romText indexes names() for the current row. The game list is moving towards names that point into the data file bytes it owns, probably as views. A bare vector of names in the model would then either have to copy everything again or outlive the storage it points into. So I have the model hold the whole GameList, which keeps that storage alive. rowCount and data then read from list_.count() and list_.names.

Exposing the container no longer fits. I replace names() with name(row), which copies only the one selected name when romText asks for it. name(row) does no bounds check, so it relies on callers passing a valid index, as romText already does.

The scan-file-missing path resets the model to an empty list, so GameList has to be default-constructible. The header now needs game_list.h.

Tests should check that row count and display text match the built list, that name returns the right bytes, that an empty list gives zero rows, and that names stay valid after the source list has been moved into the model.